Picking a number system on the first layer converts the current problem and shows the result in the solution pane, but screen reader users hear nothing. The result should be announced every time a number system is picked, whether from the number-system group or the keyboard. Nothing should be announced when there is no problem.

The kAnnounceCases table covers a unit conversion, a financial solve and layer switching, but has no case for number systems. Selecting one probably updates the solution pane without raising an announcement. I want a single announcement point that both the group click handler and the function-key handler pass through, so the two paths cannot drift apart. It should read the pane's text after the conversion and announce it. I will not gate it on "the system changed". Pressing F8 twice should announce the same grouped result both times, because a user re-picking the system is asking to hear the result again.

There is an edge case when the problem is empty. Converting nothing must not produce an empty or stale announcement, so the handler has to skip announcing when the pane has nothing to say. The tests should pin two things. Typing 255 on layer one, clicking the first group entry and then pressing F8 twice should give "FF" and then "11,111,111" twice, in that order. Pressing F5 and F7 with no input should give no announcements. I am chaining the setup as TO_LAYER1 followed by "type 255" in one string, which relies on TO_LAYER1 ending with a newline. That is worth checking.